When someone passes one generation's folder, rather than the backup folder above it, to forget or remove, the tools do not catch that mistake. Forget most likely answers that there is no backup there, which is misleading. Both commands should refuse with a usage error that says the path is one generation of a backup folder and asks for the folder above it, as backup itself should. The generation list both commands act on should reflect the folder as it is once the writer lock is held. Forget's summary should also say "1 generation", not "1 generations".

Right now Forget calls ListGenerations before anything else and treats an empty result as "no backup in … (not an orvcopy backup folder)". So a generation folder, and also a real backup folder that has no generations yet, probably both get that unusable-folder refusal. Remove lists generations before it checks IsBackupFolder and before it takes the WriterLock. The list is therefore read without the lock, and another writer could change the folder between the listing and lock.Take.

I'll put the generation-folder test first in both commands and return a kExitUsage refusal, because the user named the wrong path; the folder is not unusable. The message goes in a small helper in the anonymous namespace so Forget and Remove print the same text, and the backup run needs the same wording. After that, Forget checks IsBackupFolder, the same as Remove, and no longer relies on an empty list. Both commands call ListGenerations only after the lock is taken. One consequence: Forget on a backup folder with zero generations now takes the lock and reports that it kept 0, which I think is fair. The summary picks "generation" or "generations" from kept.size().

IsGenerationFolder counts a path as a generation only if its last component is a valid generation id and the lock file sits in the parent. It takes the name from the parent path when the normalised path has no filename, so that a trailing slash still resolves to the right name. Tests should cover these cases. A generation path, with and without a trailing slash, gives the usage exit and the exact message for forget, remove and backup. A non-backup folder still gives kExitUnusable. An empty backup folder makes forget succeed. A single kept generation prints the singular form.